When the program loses activation and gets it back, the edit field that had the key focus stops receiving typing. This happens when the user switches to another program and returns, and also after Alt+Enter, which swaps the border window and passes activation the same way. The engine still thinks the field has focus, but keystrokes go nowhere. It fails for a field in the main window, on a layer pushed over it, and in a string-template dialog. After activation comes back, typing should continue into the same field, its earlier text intact, with no other field taking focus and the program not left paused.

In SharedWndProc, the activation message first goes through ActivateEngineWindow when the state is not inactive. It is then passed to Default, which today always calls plat::DefaultWindowProc. That plain default puts the native focus on the top-level window itself. When the program comes back, the engine window is still the active engine window, so nothing activates it again. CWind's idea of the key-focus control survives, because GetKeyFocus still names the field, but the native focus stays on the frame window. Typed characters never reach the field's own handle. Alt+Enter breaks the same way, because switching the border window passes activation through the same path.

For plain engine windows, I want the active window to hand the native focus back to its key-focus control after the default processing. I'll put that in a small CWind member. It reads GetKeyFocus, checks with HasControl that the control still belongs to this window, so a field removed in the meantime is ignored. It calls plat::SetFocus only when the control has a native handle that is not already focused, which avoids needless focus churn. SharedWndProc calls it only when the state is not inactive, the high word of wParam is zero (a minimized window takes no focus), and FromHandle gives a window that IsActive.

Dialogs need more, because a dialog's focus can legitimately sit on any of its child controls, not only on the engine's key-focus control. DialogBox::Dispatch already remembers lastFocus_ on deactivation and restores it on activation. The engine's dialog windows have no such memory, though. Rather than copy DialogBox's logic into SharedWndProc, I'll lift it into a platform-level default dialog procedure. It keeps the saved focus in a field on the WindowRecord. On deactivation it records the focus if that focus is a descendant other than the dialog itself. On activation it returns early when minimized. It also returns early if the focus already sits inside the dialog, since the engine may just have given it to the key-focus control and that choice should stand. Otherwise it restores the saved handle if that handle is still a live descendant, and falls back to the dialog itself. Default then sends windows of kTypeModalDialog and kTypeDialog to this procedure and everything else to the plain one.

DialogBox::Dispatch then delegates to the shared procedure. It keeps only its own extra rule: when nothing was kept and the focus landed on the dialog window, firstFocus_ takes it. This preserves its old behaviour of preferring the last focus, then the first control, then itself. One difference to watch is that the old code tested GetTopLevel instead of descendancy. I should check that nested children still count as inside the dialog.

The edge cases are these. A stale saved handle is covered by the IsWindow check. A control deleted from the window is covered by HasControl. Minimized activation is skipped in both paths. The order matters too: ActivateEngineWindow runs before Default, so an engine-chosen focus is already in place when the dialog procedure looks. I should also make sure the layer case, where a frame is pushed with PushFrame, still resolves GetOwnerWnd to the main window so that the window path covers it.

The test should cover all three placements (window, pushed layer, string-template dialog) against both switches (program deactivation and reactivation, and Alt+Enter). Each placement gets a second field so that focus has somewhere wrong to drift. It types "Be", performs the switch, and types "fore". Then it checks that the typed field reads "Before" and the other is empty. It also checks that CWind::GetKeyFocus and plat::GetFocus both point at the typed field and that the app is not paused. Each row cleans up its fields, layer and dialog and reactivates the window, so the rows stay independent.